The picture viewer still carries opaque, legacy-style names: its header and class (ViewPicFUnit, TViewPicForm) and members such as PaintBox1, ScrollBox1, ReadyBtn and the misspelt PrintBrn. They make the viewer and its callers hard to read and search. The viewer should get descriptive names, and behaviour should stay exactly as it is today.

The main form includes the old viewer header, creates a TViewPicForm, sets its ShowStatus hook and Printer, and routes ShowBigHandler to ShowPicture. The viewer's own names are auto-generated or misspelt, for example PaintBox1MouseDown and PrintBrnClick. The print dialog header it includes is also being renamed to SinglePrintDialog. I am doing a pure rename. The class becomes PictureViewer and the header becomes output/PictureViewer.h. Members get names that say what they are (PictureBox, ScrollArea, BackBtn, PrintBtn), and handlers become verbs such as showPicture and zoomChanged. In this file I only need to update the include, the member pointer Viewer and the lambda. The member's declaration in the main form's header probably has to change too, along with any other user of the old names, which I still need to check.

There is no logic change. The dialog title, the "Back.." text and the layout stay as they are. The viewer tests are the real check: they use ZoomEd, PictureBox, ScrollArea, zoomChanged and showPicture. They should pass unchanged in meaning, including the fit-zoom behaviour and the release of the picture's pixels after close.